The UTF-16 replacement character and the surrogate checks are defined more than once. The GBK conversion code has its own copy of the replacement constant and tests for surrogate pairs with bare masks. Another conversion file keeps private copies of the same helpers. I want one shared definition that every text converter uses, so the copies can't drift apart.

This file declares its own constexpr kReplacement of 0xFFFD. In UnitsToGbk it picks the skip length after an EILSEQ or EINVAL from iconv. That test is inline: inLeft >= 4, u[0] masked with 0xFC00 equal to 0xD800, and u[1] masked equal to 0xDC00. Another converter keeps an anonymous-namespace copy of the same constant plus IsHighSurrogate and IsLowSurrogate. The logic is the same everywhere but spelled out several times. I'll move the constant and the two predicates into the text_detail header, with the predicates inline so including the header in several files is fine. Each converter then pulls them in with using-declarations. That keeps the short names at the call sites and changes no behaviour.

Any other definitions of these names in the text code probably need the same switch to avoid clashes, and that still needs a look. The skip rule has to stay exact: 4 bytes only for a full high-then-low pair with at least 4 bytes left, otherwise 2. Tests should cover an unpaired high surrogate at the end of the input, a lone low surrogate, and a valid pair that iconv rejects.